Several actor source files each carry their own private copy of the same small helper that reads an object's current animation (under two names, Animation and CurrentAnimation), and some also copy the whole-key-frame helper. Copies can drift apart. One shared definition is wanted instead, with every behaviour unchanged.

Today each file defines its own helpers. Animation or CurrentAnimation returns o->anim->animation, or -1 when anim is null, and WholeFrame returns o->anim->time >> 10, or -1 when anim is null. The bodies are identical, but their names differ from file to file. I'll put inline versions in the shared header that these files already include. It already defines kLoop for the characters. CurrentAnimation gets a pointer and a reference overload, and Animation forwards to it, so each call site keeps its existing name. That is cheaper and less risky than renaming every caller to one spelling.

Each file's local definition has to be deleted, or it will clash with the header's version. I'll need to grep for any other private copies. The same cleanup swaps the local kAct* numbers in those files for the GAME_ACTION_* names from core/input.h. I still need to check that each name carries the same value as the local constant it replaces. A test should pin down -1 for a null anim, the animation value otherwise, and time >> 10 for WholeFrame.